When a saved game is loaded and replayed, the player's own progress flags (challenge seen, game cleared) held in their files can be lost or contradicted by the replayed game. We want the journal to carry these progress flags like other settings changes, so they can be recorded, checked and replayed faithfully. Otherwise a replay cannot reproduce what the running game did with them.

The journal codec currently knows three setting events from the player's menu: speed, font and language. Each has an entry in kKinds naming its text form and arity, parseJournal bounds-checks its argument, and deliver maps it back to Handlers::changeSetting. The Handlers interface is gaining a progress setting, a bit set of kProgressChallengeSeen and kProgressGameCleared. JournalInputs already turns it into a JournalEvent::Progress, so a journal can now contain a kind this file cannot name, parse or deliver. The switch in deliver would also no longer cover every kind.

I'll add Progress to kKinds as "progress" with one argument, matching the other settings. In parsing I'll reject values outside 0..3, since only two flag bits exist, with a message saying which flags are unknown. In deliver I'll pass the event to changeSetting with Setting::progress. I'm not adding any raise-only logic here: the game side keeps earned flags and ignores lowering, and the codec should replay exactly what was recorded. Tests should round-trip a progress event through writing and parsing, reject -1 and 4, accept 0 and 3, and confirm delivery reaches changeSetting with Setting::progress and the same value.